Running `songtool export -o song.wav` fails with "names no format: end it in .sgim or .mid". A .wav name clearly means audio, so the message misleads. Export should still refuse it, but the error should say the name is an audio name.

Today `runExport` checks the extension inline. Anything that is not .mid, .midi or .sgim, and is not "-", gets the same "names no format" message and exit code 2. That message fits a name with no known extension. It is wrong for song.wav, which names a format, just not one export writes. I want a shared output-name check that knows which kind of file each command produces. Export can then ask whether the name fits an image, and report audio-looking names for what they are. Other output-writing commands can probably reuse the same check. Extensions may also need case-insensitive matching, which is likely why `<cctype>` comes in.

The MIDI branch must keep bypassing this check. I still need to confirm that the shared check accepts "-" for stdout and plain .sgim names, as the inline code did.

The test should pin four things:
- a .wav name exits with 2;
- the captured stderr contains "is named as audio";
- nothing is written for that name;
- a following export to song.sgim still exits with 0 and writes bytes identical to the embedded song.